When several scheduled bids fire together, their exchanges advance in lockstep. Every round sends one step from each exchange and waits until all answers are back, so one slow reply holds up every other bid's next step. A bid whose moment comes a little after another's either waits for that whole volley to finish or goes out early with it. Near an auction's end that delay can cost the bid. Each exchange should send its first request at its own moment and each later step as soon as its previous answer arrives, whatever the others are waiting for.

Today `FetchPagesTogether` takes a fixed batch of `PageRequest`s, prepares one `Request` per entry and hands them all to `PerformTogether`. That function drives a single multi handle until `running` reaches zero, a cancel comes or a call fails, and only then returns. `RunTogether` wraps this in a loop: it gathers the next request from every active exchange, fetches the batch, feeds each answer to its exchange and starts again. So the round is the unit. Nothing new can start while any transfer in the round is still out, and no request can be held back until a given time.

The root cause is that the fetcher only ever sees a finished list of requests. I want it to ask for work while it runs. I'll add a small `FetchFeed` interface. `Due` yields the requests whose time has come, `Answered` takes back each finished one, `More` says whether anything is left to send, and `NextDueMs` gives the earliest pending start. `FetchAsTheyCome` drives a `FeedRun` loop. Each pass starts whatever is due, performs, lands finished transfers right away through `Answered`, and polls. The poll waits `WAIT_SLICE_MS` when nothing is scheduled. Otherwise it waits the time left until the next due start, clamped between 0 and a few milliseconds, so a scheduled start isn't overslept. The loop ends once nothing is flying and `More()` is false. I could have kept the batch API and made `RunTogether` loop tighter, but any batch boundary brings back the lockstep.

Each transfer now lives in its own heap object holding its `PageRequest`, its `Body` and its `Request`. `body.page` points into that object's request, so the pointer stays valid while the vector of in-flight transfers grows and shrinks. The old code relied on `reserve` for the same guarantee.

The cookie store needs care. It is shared across handles: it is loaded once into the first handle that gets prepared, and that handle's cookies are snapshotted as `before_`. That first `Request` has to outlive its own transfer, because it holds the shared store. When it lands I move it into a kept list instead of dropping it. After cleanup I save changes once, only if some body set a cookie. The too-large rule still turns `Done` into `Failed`. A request that fails to prepare, or to join the multi handle, is answered as failed at once. Cancellation is checked every pass, and every flying transfer is landed as cancelled, which sets `gLastCancelled`. If `curl_multi_perform` or `curl_multi_poll` fails, everything flying is landed as failed. Requests the feed hasn't yet released are never sent in that case. Whether `RunTogether` copes with that, and with a failed `curl_multi_init`, still needs a look. The empty-batch early return goes away, and the `gFetching` guard and the `WaiterNotice` stay.

Elsewhere, `RunTogether` becomes an exchange feed that tags each request with its bid's index. A bid is not re-offered while it awaits an answer, and its first request is held until `startAtMs`. `ArmedBid` gains `startAtMs`, which `Volley` sets from the bid's fire time. `MarkDue` takes bids due shortly after one whose moment has come into the same volley, each leaving at its own moment.

A test should pin down several things. With two exchanges and one slow server, the fast exchange completes several steps before the slow one answers. A bid with a later `startAtMs` sends no request before that time. Cookies are loaded once and saved once even though the first handle finishes early. Cancelling mid-run marks the in-flight steps cancelled. An oversized body counts as a failure.